A recovery job carries two separate stop signals today: its own cancel flag, which the job sets when the front end asks it to stop, and an extra flag that callers of the size-count pass pass in. The worker, the counting pass and the volume's copy loops each poll some mix of these flags. The two can drift apart, and whoever runs the walks cannot simply hand over the one flag it already owns. I want a recovery job to obey exactly one stop flag, supplied by whoever runs it, so that stopping behaves the same way in every pass.

Right now RecoverJob owns a StopFlag named cancel. OnStopRequested in the job class sets it. CountRecoverySize also takes a separate ownStop pointer and loops while neither flag is set. RecoverThread passes &job.cancel down into the volume's RecoverClustersItem and RecoverFolderItem and returns HRESULTs such as E_ABORT. So there are two stop sources, and the front end's stop only reaches the worker through a job-specific override. That duplication is the real problem. A caller that already has a stop flag, such as the job runner, has to mirror it into cancel.

I'll replace cancel with a const StopFlag* stop on RecoverJob. It is null when nothing can stop the walks, and it points at the runner's own flag otherwise. This works because IsStopped already accepts a pointer, and the existing calls like IsStopped(ownStop) suggest it treats null as "not stopped", though I should confirm that. Once the job observes the runner's flag directly, OnStopRequested becomes pointless and goes away, and CountRecoverySize loses its ownStop parameter. I'm not keeping a combined "either flag" check, because that is the ambiguity I'm trying to remove. In the same pass the writing moves out of CVolume into free functions in the recovery area: RecoverClustersItem, RecoverFolderItem and RecoverFileItem take the volume plus the stop pointer. RecoverThread returns RecoverResult instead of HRESULT, and RecoverEvents.h and OutputFile.h move their include paths under engine/recovery. The header comment should say the stop flag is polled by the worker and the writer, not the volume's copy loops.

Edge cases: a stopped counting pass still has to drain the source with getNextItem(false, …) so that the next walk starts at the first item. That logic stays, keyed on IsStopped(job.stop). In the non-carved path, a stop observed before an item is handed over still breaks out and reports Stopped. Whoever constructs the job now has to set stop before Run, or stopping silently does nothing. That is the main risk, and Run still needs a look to check it.

In the tests, CountRecoverySize(job) with no flag must count the full 8000 bytes, and RecoverThread must return RecoverResult::Ok. Prompt callbacks should return Ok, Skip and Kept where they used to return S_OK, RECOVER_SKIP and S_FALSE. A further test should point stop at a set flag and check that RecoverThread returns Stopped and that a following unstopped count starts over at the first item.